The fleet comparison report spells out its own "not_compared" JSON: each gap's side as "reference" or "target", what was skipped, and an "across-engines" reason. That encoding should come from one shared place, so that every report describing gaps produces the same shape.

Right now Document builds the "not_compared" array by hand. For each NotCompared it writes "side" ("reference" for Side::kPrimary, otherwise "target") and "what". It adds "reason": "across-engines" only when across_engines is set. This is probably the same loop another report would need, with different side labels. Copies like that tend to drift on key names or on when the reason appears. So I'm calling a helper, NotComparedJson, which takes the gaps plus the two side labels. I'm not hard-coding the labels inside it, because other callers may name the sides differently.

The key stays conditional on a non-empty not_compared, so an empty list still leaves the key out. I still need to check whether other report writers carry a similar loop and could switch too. A test should pin down both side labels, the reason appearing only for across-engines gaps, and the key being absent when nothing was skipped.